The end-to-end script tests can only run the native `sudoku` program from the build's program folder. We also want them to drive the browser edition's script mode (build-web/bin/sudoku-node). Choosing that program through the `SUDOKU_E2E_PROGRAM` environment variable lets the same cases check both front ends. The tests must allow for that edition drawing no dialogs: it logs an error line for each `dialog screenshot`.

Today `E2E::Script` always calls `RunProgram` with "sudoku", and `Start` treats its program name as something in `kProgramDir`. I want one function, `ScriptProgram()`, that reads `SUDOKU_E2E_PROGRAM` and falls back to "sudoku" when the variable is unset or empty. I also want a companion, `DrawsDialogs()`, that is true only for the native program. These go in the shared header so the test files can use them. Since the override is a path such as build-web/bin/sudoku-node, `Start`'s comment should say it also takes an absolute path. Whether `Start` really resolves non-folder paths that way still needs a look at its body.

Building a second expected log for every case would be more work than it is worth. Instead, when the program draws no dialogs, I rebuild from the script the exact error lines it produces for each `dialog screenshot` line and strip them from the output. Then I compare what remains with the normal expected log. A case that expects status 0 but has at least one such line should end with 2. Golden-screenshot checks and checks that look at dialog images should return early in that mode. A test should pin down that stripping matches only exact line numbers and text, so that no other errors are hidden.